Each item module reads its settings dictionary with its own private helpers. The network, memory and GPU modules each repeat the loop that turns the "…ItemSortArray" entry into an element order. They also disagree on colours: network and memory take a raw QColor out of the variant, while GPU decodes the value through OrbColors. The network module also carries its own one-off settings cache. I want these modules to read settings the same way and share one caching behaviour, so that a fix or a new colour format only has to be handled in one place.

Today NetworkItemSettings::from builds `order` by walking the NetworkItemSortArray list. It skips codes below 1 or above 4 and uses a bitmask to drop repeats, so the first occurrence wins. Memory does the same with an upper bound of 5. GPU reaches the same result with std::find. Network colours come from an anonymous-namespace `color` helper that calls value<QColor>(), so a colour stored in any other form probably comes back invalid. GPU's `colour` goes through OrbColors::colorFromValue instead. Separately, NetworkItemSettingsCache rebuilds its typed settings only when it is handed a dictionary that is not shared with the last one it saw.

I'm moving these pieces into a shared settingsValue namespace and a generic TypedSettings template. Network then uses `settingsValue::elementOrder(..., 4)` and `settingsValue::colour`, and NetworkItemSettingsCache goes away. Its users switch to TypedSettings<NetworkItemSettings> in both the view header and the menu module, and the menu module's `settings()` accessor calls `of()` where it used to call `get()`. A generic cache fits better than copying the network one into each module, because memory and GPU have the same need.

One behaviour change needs care: network colours will presumably now be decoded the GPU way. That is the intent, but I still need to check that values already stored as QColor decode unchanged. Tests should pin down the element order with out-of-range codes (0, 5, and non-numeric entries that toInt turns into 0), with duplicates keeping the first position, and with the per-module maximum. They should also confirm that colour reading handles both QColor and the other stored forms. For the cache, a test should show that a shared copy of the same map is not re-parsed, while a different map is.